Saving settings can lose changes or leave the options file half written. The file-settings save and the general-settings save each change only the keys whose value differs, but nothing stops another running instance from changing the file between one save's read and its write. Two saves made together are also not one unit. I want each save of the options file, alone or combined with others, to land whole or not at all, without overwriting another process's change. A failed save should leave the file as it was.

Today savesettingfilesettingcontext and savegeneralsettingcontext each take the program folder and write only the keys whose held value differs from the stored one, throwing IoError. Each save works on the file by itself, so a caller that saves both does two separate read-and-write cycles. Nothing ties the read and the write of one cycle together against another process. The storage layer now offers a FileLock, a whole-file atomic replace, and updateFileAtomically for locked read-modify-write. The options saves should use the same guarantees.

updateFileAtomically on its own does not fit well. Its callback makes the whole new content in one go, but I want callers to combine several saves and sometimes look at stored values in between. So I am adding an OptionsEdit object. It takes the lock and reads the file when it is built, and it keeps the text in memory. It offers stored, set, and the save rules text and flag, and commit writes the result in one replace. Under the flag rule, "off" over a missing or unknown value writes nothing, so a first run does not fill the file with off keys. commit writes when something changed, and also when the file did not exist, because a save creates the file. On IoError it leaves the file untouched. The old folder-based overloads stay and wrap one edit each. New overloads take an OptionsEdit so a caller can combine saves and commit once. The header also needs to include filelock.h.

Tests should check four things. Unchanged values cause no rewrite of an existing file, but a missing file does get created. Off flags over missing keys stay absent. Two saves in one edit land together. A failing commit leaves the old bytes in place. The callers that save both contexts probably should move to a single edit, and that still needs a look.